The DUP reader source, its tests and the nearby load/save code do not follow the project's formatting rules. Loop bodies share a line with their `for` or `while`. Some lines run past the column limit. `case` labels carry their statements on the same line. Access specifiers sit at the wrong indent. The code should be reformatted to the style with no change in behaviour, so later diffs stay clean.

In ReadDup, both loops that shift records up to their stored board numbers put their bodies on the `for` line. The first copies `set[k]` to `set[first + k - 1]` going downward. The second clears the slots below `first` to `Board{}`. In ParseDupRecord, the conditional that takes the DGE part at `kDgePartOffset` is wrapped in a way the formatter would not choose, because the expression is too long for one line. The fix is to run the formatter's rules and break each of these onto their own lines. I won't rewrite any logic while doing it. The downward copy order matters when source and destination overlap, and the bound checks (`last - first + 1 == n`, `first < last`, `last <= kMaxBoard`) stay exactly as they are.

The same layout applies to the neighbouring files. That means the test loops in the DUP and load/save tests, the `case` arms in ReadBoardSet and WriteBoardSet, long message lines in SaveChecks, and the `public:` indent in AnsweringDialogs. No tests need to be added. The existing suite should pass unchanged, which shows the behaviour, including kept board numbers and the moves that overlap, has not shifted.